On the desktop build, once a shot has landed there is no way to see it again. The player is back to aiming at once, and a good drive or a lucky chip is gone for good. We want an instant replay of the last shot of the current hole, started with the 3 key while aiming. It should show the flight from the camera that followed it, then from beside the flight, then from behind the pin, and afterwards return the player to aiming exactly as before. This is a desktop comfort only: the handset game must behave as it does today.

Right now strikeBall hands the ball to BallRules::strike, and stepBall advances the body each frame and asks m_ballRules.judge for a verdict. Nothing about the flight is kept, so there is nothing to replay. The fix has to record the shot as it happens. I will keep a vector of frames, each holding the ball's x, y, z and the frame's time in millis. Recording starts in strikeBall, with a first frame there, and continues in every stepBall. It stops as soon as the verdict is no longer Moving. At the strike I also keep the terrain view's position and heading, and the golfer's finish frame, putter or full swing, so the following-camera pass can start from the same view the shot was played with.

The alternative would be to re-simulate the shot from the strike parameters. That depends on the body and wind state reproducing exactly, so recording positions is simpler. I will cap the recording at longestShot frames, 4096, so a ball that rolls a long time cannot grow the buffer without bound.

There are some edge cases. startHole must clear the path and stop any recording, so a replay never shows the previous hole. hasShotToReplay requires at least two frames; before the first stroke of a hole the key should do nothing. The replay runs on the game thread from stepAiming, and only when m_comfort is set, so the handset ignores the key. The camera and everything the replay moves must be put back afterwards, so aiming resumes unchanged. The viewer can end the replay early, so each of the three passes reports whether it was cut short. A slow flag is carried from one pass to the next. The key help built in buildScene needs a "3 Replay" entry, but only in comfort mode. replayKey '3' is also "3 Out" in the map key help. That key help is only in use while the map is open, so it probably does not clash, but I should check.

For tests, I will add a watcher hook called with true when the replay starts and the screen has just been drawn, and with false once everything it moved is restored and redrawn. A test should pin down four things. Scene state at the false call matches the state at the true call. shotFrames never exceeds longestShot. Starting a new hole empties the path. And the key is ignored when comfort is off.